The WAV File / Generate command and the Pulse Shape menu's Shape+ and Export Shape commands do nothing today. Users want the modeless Wave Synthesis dialog to open, and want its parameters to persist across close and reopen during a run. They also want to sum pulses at the WAV cursor and export the normalised shape to a text file.

The App struct is where state lives for the whole run. It holds the undo journal, the remembered SAS range dialog values, the documents, the views and the noise profile. It has no place for synthesis parameters, for the modeless dialog's handle and procedure, or for the running sums of pulses. The new command handlers need all three to outlast any single command. So I am putting a SynthesisSession member next to sasRangeParams, following the same "kept for the run" pattern, and a PulseShape member next to the NoiseProfile. For the dialog, the procedure has to outlive the dialog it drives, and the parameters have to survive reopening. That is why the session belongs to App and not to a local in the command. The App header now includes both new headers.

For pulse shapes, Export works on a copy that is normalised, so a failed write leaves the raw sums in place for further additions. Cancelling, or a successful write, resets the shape and clears PulseShapeReady. Tests should pin down the cursor threshold of 31 samples before the cursor, the save-dialog request fields, keeping the shape after a failed write, and discarding it on cancel.